An update can discover, only at commit time, that a chart file or signature in the folder belongs to another user or is a link or FIFO. It should fail before any download, name the folder and touch nothing. The commit marker must also never be left half-written.

Today nothing checks what already sits under the set's names before downloads start. In a sticky folder, a backup link to another member's file could not be removed again. A signature name holding a link, a FIFO or a folder trips the rename. I want one check, declared in this header and called from Run right after FinishInterruptedUpdate. It lstats each target: ENOENT is fine, and any other error becomes a new read failure. A signature name (ending in .minisig) that is not a regular file is cleared through FreeName, or the run stops. Any other existing file whose owner is not the effective user gives NameTakenFailure. Checking up front keeps the folder untouched on failure, instead of leaving a half-done commit to roll back.

WriteMarker also creates CommitMarker directly. A kill or a full disk part-way can leave a cut-short marker, whose set would then be misread. Writing under a separate work name, then fsync, FreeName and rename fixes that. A kill then leaves only a work file that the next start should remove. Tests should pin down three things: a file owned by someone else fails with nothing touched, a symlinked signature gets cleared, and no marker exists after an interrupted write.